The Undo and Redo toolbar icons are drawn by two separate copies of the same painting code: the curved blue arc and its filled arrowhead are written out in full twice, once for Undo and once again inside Redo after it flips the canvas. Any change to the arrow's shape, thickness or colour must be made in both places, and the two can quietly drift apart. The Redo icon should stay an exact mirror of the Undo icon, with one definition of the arrow so the pair always match. The generated icons should look exactly as they do today.

Today MakeIcons registers "Undo" with a lambda that builds a QPainterPath arc (moveTo 9,13 and two cubics ending at 12,26), strokes it with Pen(kBlue, 3.0) and no brush, then builds a closed triangular head at (4,7), (13,9), (6,16) and fills it in kBlue with a 1.0 pen. The "Redo" lambda first does translate(32, 0) and scale(-1, 1) and then repeats that whole body line for line. The only real difference between the icons is the mirror transform, so the duplication is the whole problem.

I want the arrow drawn once, in a free function in the same anonymous-namespace area as Pen and Page, taking a QPainter&. Its signature then matches what Icon accepts for the Undo case, so Undo can be registered by passing the function directly instead of wrapping it in a lambda. Redo keeps its own small lambda because it must apply the transform first and then call the shared function. I considered having the helper take a "mirrored" flag, but the transform is a one-line concern that belongs to Redo, and keeping the helper free of it makes it the literal Undo drawing, which is what the comment beside Redo already says: the undo arrow turned the other way.

The edge case is state. The helper sets pen and brush itself and leaves the painter with the head's pen and a kBlue brush. That is exactly what each lambda did before, and each icon probably gets a fresh painter from Icon, so nothing leaks between icons. I still need a look at Icon's parameter type to be sure a plain function converts to it; if it is a std::function or a template it will. The function must be declared before MakeIcons, which placing it near Pen guarantees, and it uses Pen and kBlue, so it has to follow their definitions.

Nothing else should change. A test, if the icons are compared, should pin that the Undo and Redo images are pixel-identical to before and that Redo equals Undo mirrored horizontally across the 32-pixel width.